When Media Foundation's MFStartup returns a failure code, the codec set-up should stop with a clear engine error reading "MFStartup() failed" rather than carrying on as if initialisation worked. The tests also need to cover this failure path.

The set-up test already drives the codec's init() through a fake module table. Each missing module or missing function has to produce an EngineError whose message is then compared. What it does not exercise is the case where every function resolves but MFStartup itself reports failure. Probably the codec either ignores the HRESULT or lacks a distinct message for it. So I need to make sure init() checks the result of MFStartup and throws EngineError with the text "MFStartup() failed". That check belongs in the codec source, which I still need to look at.

For the test, I reset the module table and register an "MFStartup" in "mfplat.dll" as a captureless lambda that returns E_FAIL. I then expect init() to throw with exactly that message, and call ADD_FAILURE if it does not. I override only this one function so the other look-ups still succeed and the failure is pinned to the start-up call. Afterwards I reset the table again so the existing success check still runs against the default table.